The web page reads the console's cells, size and version straight from the live console while the program may still be writing to it. The page can then see a half-updated screen, or a cells pointer that stops being valid when the console changes. The page should instead read a stable copy that is refreshed only when the console has actually changed.

Today life3d_console_cells, life3d_console_columns, life3d_console_rows and life3d_console_version all read TheConsole().screen directly. The cells call hands the page a raw pointer into the live buffer. If the program writes to the console, or resizes it and reallocates the cells, while the page is drawing, the page sees a torn frame or reads freed memory. I want the page to read a ConsoleScreen that only this file owns. I'll keep it as a function-local static inside the anonymous namespace and refresh it through a snapshot call that copies only when the console's version has moved on. Copying on every call would be wasteful, because the page polls the version often. Guarding the live screen for the whole time the page reads it doesn't fit either, because the page reads across several separate exported calls.

Each of the four exports refreshes the copy, so a change that lands between two calls could still give the page columns and rows from one snapshot and cells from another. The page should probably read the version and size first and the cells last, and I need to check how it does that. The web build also has to compile the shared code with an older standard library, so anything that relies on newer library algorithms needs a plain fallback. Tests should check three things: after a console change, the version, size and cells all reflect it; an unchanged console is not copied again; and a cells pointer the page already holds still points at intact data after the live console is modified.